When every palette entry except the one given with --transparent is marked "Don't Use", the tool accepts the options. That leaves no entry at all for the opaque pixels. This case should be rejected up front as a usage mistake, with a clear message naming the transparent entry.

Today parse_arguments rejects only the case where every entry in i_marks is unusable. The --transparent entry counts as usable even though only pixels with alpha below 128 may take it. So "--unusable 1-255 --transparent 0" gets through, and there is no entry left for the opaque pixels. I will add a check that runs only when i_transparentEntry is set. It looks for some entry, other than the transparent one, that is not marked unusable. If there is none, it throws a usage_error whose text names the entry through std::to_string, so the file needs <string>. Fixed entries count as usable, just as they do in the existing check.

The options test should pin the exact message for "--unusable 1-255 --transparent 0". It should also confirm that "--unusable 2-255 --transparent 0" still parses and leaves entry 1 open. While I'm here, I'll make the usage text say that a source without transparent pixels is reduced as if --transparent were not given.